A broken level script is handled badly today. The log only says "could not be loaded or run", with no hint whether the file is missing or which Lua error it raised. The caller never learns that loading failed, so the game stays on a dead board instead of returning to the map. Code that walks the board trusts the level's stated width and height even when the board was never built. A failed load should report the real reason, be known to the caller, and leave an empty board that scans handle.

Right now `GameField::loadLevel` returns void and bails out on each failure path: the Lua run failing, no `GameField` table, or `readLevelTables` rejecting the contents. Only a log line says anything went wrong. I'm making it return bool, false on every early exit and true at the end after `createCellHighlights`. That way the mode can react, and `MainMode` gets a handler that logs the broken script and calls `goToMap`. I'm asking `lua.runFile` for an error string. If it comes back empty, I read that as "not found" and append " (not found)". Otherwise I append ": " and the Lua message, so syntax errors and `error('broken')` become visible.

The deeper hazard is that nearly every board scan loops `row <= gridHeight`, `column < gridWidth`, and several index `rows` directly. After a failed or partial load, those dimensions probably need not match what `rows` actually holds. `isUnsettled` already hedges with a `rows.size()` check, which suggests this has bitten before. I don't want to patch each loop with its own guard. Instead I'll add accessors for the last valid row index and the column count, derived from the storage. Then `buildCellAppearAnimations`, `runMatchScan`, `hitNeighbours`, `MoveHint`, `LevelEndHelper`, the bonus and mixing helpers, and the simulator's grid writer and swap search all share one bound. `writeGrid` still prints the declared `gridWidth`/`gridHeight` in its header. The row-0 scans still need checking against the new bound.

The broken-levels test should pin down the exact log text for the missing, syntax-error and throwing cases, including the Lua chunk prefix. It should also check that after each failure the last row is -1 and the column count is 0, so an empty board is iterated zero times.